A client built against the wrong library version or platform can retry connect in a loop. Today every refused attempt writes a full error line, so the log floods with the same message. Repeated refusals should still be reported, but without flooding the log.

In RT_Consumer::connect the version and platform checks call TAVO_ERROR and return RT_E_VERSION each time the client's string does not match kLibVersion or kLibPlatform. Nothing bounds how often that runs. A misbuilt client that keeps reconnecting therefore writes the same two messages over and over. The same pattern is being cleaned up elsewhere: timer rejections, PostOffice shutdown refusals, and bad-protocol drops in the consumer connection all move to the repeat-limited logging macros. So I use TAVO_ERROR_REPEATED here too, with the "refused" key that the timer rejection uses. I keep the message text, the RT_E_VERSION return and the null checks exactly as they are. Nothing else in connect needs to change.

Repeats are probably grouped by key, and maybe by call site as well, through file and line. I still need to check how the macro does that, because it decides whether the version and platform messages are limited separately or together. A test should refuse connect many times with a bad version. It should check that RT_E_VERSION comes back every time while the logged error lines stay bounded.